When a message box opens over the shop, the owned shop totems keep their lasting particle effects, such as the red totem's hovering balls. Those particles draw on top of the message box. While the box is up, those effects should be hidden. They should come back once the shop takes input again.

Today a shop totem that finishes fading in goes Idle. If its colour has effects to disarm, it is armed, and nothing ever disarms it while the shop sits under another form. Its particles render above the forms, so a message box over the shop gets covered. I'll keep a hidden flag on CTotemsManager plus a setter that only acts when the state actually changes. On a change it arms or disarms the Idle shop-mode totems that have effects. The FadedIn handler also has to respect the flag, so a totem that settles while the box is open stays dark. ShowShopTotems clears the flag so a freshly shown shop starts visible. The game's shop update each frame can feed in whether the "Shop" form is active. Driving it from the form's active state is probably better than hooking every message box caller.

Edge cases: repeated calls with the same value must be no-ops. Totems still fading get handled by the FadedIn check. The test should settle a red level-4 shop totem and confirm it has particle systems. Hiding should empty them, and hiding twice should keep them empty. Showing again should restore the same count.